The File menu's "Drucken..." (Ctrl+P) and "Druckereinrichtung..." commands are still greyed out, so the calendar can neither be printed nor sent to a chosen printer. The checkable "Wochennummern" command under Calendar is also disabled, even though the sheet can show week numbers. These three commands should now be usable from the main window. Printing should show each month as it goes and report progress in the status bar. The main-window command test should expect the new enabled state, so that they do not quietly slip back to disabled.

The command table in commands_data lists, for each action, its object name, menu text, shortcut, tooltip and status hint, and then two booleans. Going by the rows, the first boolean is whether the action is enabled. "Beenden" and the font and view toggles have it true, while the commands whose dialogs are missing have it false. The second boolean is whether the action is checkable. For ActFilePrint, ActFilePrinterSetup and ActCalendarWeekNumbers the first boolean is currently false. That matches the main form, where these actions sit in the loop that calls setEnabled(false) on everything whose "dialogs and files are not there yet".

I am now giving the form a print-command object built from the model and UI services. It carries window hooks. One shows the month being printed and repaints the picker and preview immediately, because a print run does not give the event loop a turn. Others refresh the preview, switch orientation, react to a printer change and write to the status panel. ActFilePrint and ActFilePrinterSetup get triggered handlers that go through Guarded, so an error in printing is handled the same way as in the other commands. Both are taken out of the disable loop. The two print rows in the test therefore flip to enabled. Their texts, the Ctrl+P shortcut and the non-checkable flag stay as they are.

Week numbers is the tricky one. In the loop as I am rewriting it, ActCalendarWeekNumbers is still in the disable list. If the test expects it enabled, something later in construction has to enable it and keep it in step with the settings panel's week-number switch. That is probably the command-linking code that comes in with the settings panel. I need to check that this link really calls setEnabled(true) and does not only sync the checked state. Otherwise the row will fail. The alternative is to drop it from the loop too. But the link owning both enabled and checked state is probably cleaner, because then there is a single place that decides whether the toggle works.

The other rows stay false: open, save, save as, holidays, weekdays, week-number text, months, zodiac and about. Their dialogs still do not exist, and the test should keep pinning them as disabled. This way, turning one on by accident is caught.

The table is the right place to pin the enabled state, because it checks every command's metadata in one spot. A row that passes here shows only that the action is enabled. It does not show that triggering it prints. That belongs in separate tests of the print commands and their hooks, for example that ShowMonth repaints per month and that ShowStatus reaches StatusPanel. Here I only need the three flags to match what the form now builds.